When the program is already running and the user opens a column file a second way, for example by starting another copy with the file on its command line, the running window should open that file just as it does when the shell asks over DDE. The same rules should hold as for DDE. The file is not opened while a question is showing, and nothing is opened once the engine has stopped. The copy that handed the file over should get its answer at once rather than wait while the file opens and asks its own questions.

Today the frame's shell part opens column files only through DDE. OnDdeExecute takes the command from m_dde.OnExecute, acknowledges it, and parses it with ParseDdeOpenCommand. If the engine has not stopped, it defers the open through CQuestionGate::RunWhenClosed, and the lambda checks m_stopped again before calling m_host.OpenColumnFile. A second copy started with a file has no way in, so the handover needs another road. A WM_COPYDATA message to the running frame is probably the simplest. I'll move the parse-and-gate logic into a shared RunOpenCommand so DDE and the handover behave the same way, and OnDdeExecute becomes a one-line call to it.

The main design point is the sender. SendMessage with WM_COPYDATA blocks the sender until the handler returns. Opening a column file can ask questions, which means modal loops. So the handler must not run the command inline. OnCopyData copies the text into a std::deque member, m_handedCommands, posts a new frame message, UWM_HANDEDOPEN, and returns TRUE. The UWM_HANDEDOPEN handler drains the queue in order through RunOpenCommand. I use a queue rather than putting the payload in the posted message, because the COPYDATASTRUCT buffer is only valid during the send. Several handovers in a row then also keep their order.

The edge cases are all in the incoming data. I reject a null struct, a null lpData, any dwData other than kOpenCommandCopyTag, and anything over 4096 bytes, all with handled = false so other handlers can still look at the message. I cut the copied text at the first NUL, because the sender may include a terminator. If the engine has stopped I return FALSE, so the sender learns the file was not taken. That check repeats inside RunOpenCommand and its lambda in case the engine stops while a command is queued. UWM_HANDEDOPEN needs a slot in the frame message list next to UWM_QUESTIONCLOSED, and the header needs the deque include and the messages header.

A test should send WM_COPYDATA with the right tag and check the reply is TRUE before the file opens. It should check that the file opens after the posted message, and waits while a question is open. It should check that a wrong tag, a missing buffer or an oversized payload is left unhandled, and that nothing opens after the engine stops. The second-copy sender side still needs a look to confirm it uses the same tag and command format.